The upload-reply handler in the cloud manager is hard to follow. It tests whether the upload failed in three separate places, and it picks the message in a ternary that only matters on one branch. I'd like it restructured so the failure and success paths each read straight through, with behaviour unchanged. That way later changes to either path are less likely to break the other.

Right now `handleUploadReply` computes `failed` from `reply == cloudErrorMarker`. It then uses that flag three times: to pick the message (a fixed retry text or the reply itself), to guard the success-only state updates, and again to choose between `reportOutcome` with a null callback or with one that calls `fadeOutAndHide`. The success updates set `userName` from `sentUserName`. Only when `sentInOpening == openings` do they also reset `fileType` to `CloudFileType::None`, empty `uploadData` and clear the file name and description fields. A reader has to keep the flag in mind across all three spots to see that the two paths never mix.

I'll handle the error marker first with an early return that reports the same retry message with no callback. The rest of the function then becomes the success path: the same assignments, the same opening check, then `reportOutcome` with `reply` and the fade-out callback. Since state is still updated before the outcome is reported, the order of effects is preserved. A test should pin down three things. A failure reply leaves `userName`, the form and visibility untouched. A success reply updates `userName` and hides the manager. A success from an earlier opening does not clear a form that a later opening has filled.